Serial port monitoring loses data and cannot reliably tell when the far end has hung up. Bytes that the other side sends right after monitoring starts can be thrown away. An empty read is indistinguishable from a disconnect. Monitoring should keep every byte sent once it has started, and a hang-up should be detectable as such.

Right now Open configures the port raw with VMIN 0 and VTIME 0. On a non-blocking descriptor with those settings, a read that finds nothing returns 0. A hang-up also returns 0. So the monitor loop cannot treat a zero-length read as the end of the link. With VMIN set to 1, an empty non-blocking read reports EAGAIN instead, and 0 is left to mean hang-up only. I still need to check that the read path in MonitorLoop treats EAGAIN as "nothing yet" and 0 as a disconnect. I also want a comment beside the setting explaining why it is 1.

The purge has a second problem. MonitorLoop calls tcflush(TCIOFLUSH) under portLock_ as its first act, after the thread is already running. By then StartMonitoring has returned, so anything the peer or our own writer sent in that gap gets discarded. I'll move the flush into StartMonitoring, after the wakeFd_ check and before shutdown_ and threadRunning_ are set. It stays under portLock_ and only runs when fd_ >= 0. That way the purge is finished before the caller can write or expect a reply.

A test on a pseudo-terminal pair should pin this down. It should send bytes from the master immediately after StartMonitoring and check that OnReceive sees them. It should also close the master and check that the hang-up is noticed rather than mistaken for an idle line.